The updater asks for its status texts by bare numbers (status(2), status(9), status(14) and so on), so a reader has to look up lang.ini to know what each call shows. Those calls should name the message they mean. Alongside that, some sources no longer match the project's formatting style: the login key table and one long test case. They should be brought back in line without changing behaviour.

The main work is in the updater. UpdateChain, UpdateScript and ServerSelector call m_texts.status with literal numbers that stand for the upd keys. I want a named value for each number in use, each set equal to its key's number, plus a status overload that takes the named value and forwards to the int version. That way lang.ini and the "outside 1..20 gives empty" rule stay as they are. Replacing the numbers with plain int constants would also work, but a scoped enum keeps the names grouped and stops stray arithmetic on them. The int overload stays because other callers may still pass numbers.

While touching these sources I also bring formatting back in line. In LoginTexts::load, the pointer-to-member/key table is not aligned the way the formatter wants. The middle column is probably sized by the longest entry in it, {&LoginTexts::siteUnreachable, "v5"}, so the earlier rows need two more spaces of padding. I only change whitespace. Every member keeps its key (P1..P9, v1..v5) and the loop over keys is untouched. In the test, the "wrong" case in StatusTextsFollowTheSteps is too long for one line and needs wrapping. No new test is needed here: StatusTextsFollowTheSteps already checks that the loaded status texts follow the login steps, and it should still pass as it is.